When storage opens, it marks runs left active by a previous process as interrupted. The failure it records comes from the execution layer's classifier, which the storage code calls directly. That ties storage to execution and means a caller cannot choose how interrupted runs are described. Callers should supply that classification when they open storage.

Right now Storage::open takes only a path. It creates the schema, builds the Storage, then calls recover() and prune(). recover() lists runs left active, moves each one to kInterrupted, and sets run.details.failure from execution::failure(run). It also sets ended_at and clears pid and ports. Only that one call forces storage to include the execution failure header. I will make open take the classifier as an InterruptedFailure parameter and pass it on to recover(). I prefer this to a setter or a default argument. It keeps recovery a single step inside open, and every caller must state what it wants, so no store can come up using a hidden default.

Every caller of Storage::open has to change, and each will include execution/failure.hpp and pass execution::failure, so behaviour stays the same. The callers I know of are the benchmarks, the window start-up data preparation, the runner fixture and the storage tests. Other callers probably exist, and a build will find them. Open failures still return before recovery runs: a NUL path and a directory path give the same error messages as before. The existing tests should still pass with only that added argument. A useful extra test would pass a stub classifier and check that a run left active ends interrupted with the stub's failure.